The OSC service task tests carry their own copies of things the other OSC tests already share. They have a private way of building a message or bundle, a hand-written send-and-wait loop in the shutdown test that repeats what the delivery helper already does, and a one-off subclass whose only job is to shorten the shutdown wait for a blocking handler. They also check a stored port value that says nothing about the tasks. I want the file slimmed to use the shared OSC test support, with the same scenarios still covered, so the suites do not drift apart.

Right now the file builds its datagrams with a local `Message` function. It writes one `0.5f` argument into an oscpack outbound stream and can optionally wrap that in an immediate bundle. The load test already builds packets with `Packet(address, args)`. So two encoders of the same thing exist side by side, and they can drift apart. The file also pulls in gtest, oscpack, `OSCHelper.h` and the process and UDP support headers directly. I'd rather include the one OSC test support header the other OSC tests use and take `Packet` from `osctest`. That header probably brings the rest along, but I still need to confirm it includes gtest, `OSCHelper`, `SendTo`, `WaitUntil` and `FreePort`, or the file won't build.

Swapping `Message` for `Packet` changes the bytes slightly. The old messages carried a float, and `Packet(address)` and `Packet(address, {}, true)` probably carry none. That doesn't matter where only the address is checked through `Received`. The malformed-datagram test needs a second look, though. The truncated bundle loses 6 bytes from the end, and it has to stay cut short however long the message inside it is. A bundle is an 8-byte `#bundle` header, an 8-byte timetag and a 4-byte size, and the element is at least its padded address plus the `,` type tag. Dropping 6 bytes still leaves the declared size longer than what is there, so it is still malformed. The oversized packet is resized to 9001 bytes regardless, so its starting length is irrelevant. I should also make sure the `Packet` signature really takes a bundle flag as its third parameter.

The shutdown test defines `BlockingHelper`, whose only job is to call `SetShutdownTimeout(200)` on a blocking `RecordingHelper`. A handler that blocks only makes sense together with a short shutdown bound. Otherwise `DestroyTask` in the destructor waits out the full default. So I'll move that into the `RecordingHelper` constructor: when `block` is set, it sets 200 ms. The comment on the class should say so. Then the test can use `RecordingHelper helper(true)`, and the behaviour it measures stays the same.

The same test spells out the retry loop by hand. It sends `/block` until `Count() > 0`, with a 0.05 s inner wait. That is `Deliver` in all but its condition. `Deliver` waits for `Received("/block")`, which is stricter and just as good. Once the first message arrives, the handler blocks, so no later send gets recorded, and a send repeated before it arrives is harmless. One thing to watch: `Received` takes `m_lock` while the handler is blocked inside the hook. I need to check that the hook records the address and releases the lock before it waits, or `Deliver` would hang. It probably does already, since `Count()` needs the same lock.

In the rapid-port test, `EXPECT_EQ(helper.GetPort(), base)` right after a `SetPort` made before the tasks exist only checks a setter. The comment already says the value is only stored. That test is about tasks ending on the last request and closing the others, so I'll drop the assertion and keep the test on its subject. If the stored-port behaviour needs its own check, it belongs with the other accessor tests, and I'll look for one there.

The tests should still pin down the same things. Malformed datagrams are reported and listening goes on, with `GetBoundPort` unchanged and `/inside` never received. A well-formed bundle is unpacked into its message. Rapid port requests settle on the last one. A stuck handler makes `DestroyTask` report and return within roughly the 200 ms bound, and the task then ends cleanly after release. I'll run the whole OSC suite, so that a blocking helper destroyed in the other tests also finishes quickly.